Today a PDF too large for the temporary folder cannot be processed: the copy fails and the user gets no usable reason. A tool run that times out or never starts is also reported poorly or not at all. Wanted: large PDFs still get their text extracted by falling back to another private location. Every time-out, start failure or copy failure should leave a clear line in the failure list, so users know why a document was skipped.

Today ExtractDocumentText returns only a TextOutcome, and ReadDocumentInfo returns only a DocumentInfo. When the copy into the temporary folder fails for lack of room, the caller learns CopyFailed but has no reason to show. A tool that never started looks, through RunTool, like one that ran to its end. I want both functions to take an optional QString* failure that carries the reason line for the failure list, for example "  - the information tool did not finish in time.". ReadDocumentInfo empties it when the run reaches its end. I am adding StartFailed to TextOutcome, so a failed spawn is no longer mistaken for an exit. RunTool now reports the start errno, which becomes message text through strerror.

For large files, I check the free space before copying. If the temporary folder cannot hold the PDF, the copy goes into a private folder under the system temp folder: "pendrel-UID", or a fresh mkdtemp folder when that name is taken. The file system probe lives behind SetFreeSpaceProbe, so tests can fake low space without filling a disk, and an empty probe falls back to statvfs. The spare copy has to be removed together with the copy in the temporary folder. IsPrivateFolder is probably best tightened to reject any group or other access, because these folders hold private content. Tests should cover the fallback path, the StartFailed reason, the time-out message, and that failure is emptied when a run succeeds.